Tests that need process filter rules each build them with their own helper: one header has a free function, a benchmark has a lambda, and the settings pane test has its own version with a different parameter order. Tests should share one builder so rules are built the same way everywhere.

Right now the shared test builders header offers helpers for commands, service configs and stream rules, but none for process filter rules. So the picker test header defines filterRule, the picker benchmark has a local lambda that leaves enabled unset, and the settings pane test has storedRule, which puts order before type and takes an isDefault flag. All three do the same thing: give the rule a fresh QUuid, then set name, type, pattern and order. I will move the picker header's filterRule, with the (name, type, pattern, order, enabled) signature, into RecordBuilders, next to the other builders, and include ProcessFilterRule.h there.

The callers then pull it in through the header include plus a using declaration. storedRule's isDefault parameter goes away rather than being added to the shared builder. The one test that needs a default rule sets isDefault on the returned value itself, so the builder keeps building only rules the way a user would store them. The pane test's call sites need their arguments reordered to put order last. The existing tests should still pass with no change in behaviour: order 6 after 0, 5 and 2, and two filter rows.